List boxes draw badly with skins. Each item is only as tall as the skin's "listitem" cell, so with a larger font the lines overlap or are cut off. The listitem picture is stretched across the whole item as a background instead of appearing as a bullet beside the text. And a skin that sets neither a selected background colour nor a selected text colour can make the selected item's text invisible. Items should be tall enough for both the picture and a line of text, show the picture as a bullet, and keep selected text readable.

Today a list's item height is simply the listitem cell height. SkinListItemRect takes cyItem and stacks items from the top of the list's rectangle, shrunk by its text borders, starting at iTop. SkinDrawList stretches the chosen cell over the whole item, over the selected background colour when the item is selected. The cell's column is 1 when selected and 0 otherwise, and its row is the state row. Nothing ties the item height to the font. A skin with small bullet cells and a normal or large font therefore gets rows shorter than a line of text, and the stretched bullet turns into a smeared band.

I want each item to be as tall as the larger of the listitem cell height and one line of the font. The cell is drawn once, at its natural size, at the item's left and centred vertically, and the item's text follows it. Column and row selection stay as they are. Only the placement changes: the cell is no longer stretched.

The height now depends on the font, so it has to be measured through the drawing context and the settings. The control needs the same number for hit testing, for working out how many items fit, and for scrolling, not only for painting. That is why I expose the height as its own function, taking the context, the listitem graphics and the settings, and have SkinDrawList take cyItem as a parameter instead of working it out again internally. One value then drives SkinListItemRect, the pointer test and the drawing, so they cannot disagree. I could have kept cyItem equal to the cell height and let the text overflow, or stretched the cell to the font height. The first leaves the clipping, and the second still distorts the bullet.

The selected colours need care. Drawing the selected text in the selected text colour over the selected background is correct when a skin sets both. But if the skin sets neither, the two probably fall back to the same value, and the text disappears. So when the background colour equals the selected text colour I skip the background fill and draw only the text in the selected text colour. Other edge cases: a missing listitem graphic should make the height fall back to the font line, and a listitem grid smaller than 2 by 4 should skip the bullet rather than index outside it. Empty item strings still get a full-height row. A cell taller than the font keeps the cell height, with the text centred on it.

Every caller of SkinDrawList must now compute the height and pass it in, and anything that calls SkinListItemRect with the old cell height needs a look so it uses the new value. The header's overview comment has to describe the new layout and the colour rule. While editing the header I also rewrap a few declarations, SkinDrawBox, SkinDrawCheck, SkinScrollHitTest and SkinDrawCaret, to the wider line width the implementation file is moving to. This changes nothing in behaviour.

Tests should check several things. The item height equals the cell height when the font is smaller and the font line when it is larger. SkinListItemRect stacks items by that height from iTop. The bullet sits at the item's left, centred, and unstretched. The selected column and the state rows (3 pressed, 2 hot, 1 enabled, 0 disabled) are picked correctly. A skin whose selected background equals its selected text colour draws the text without filling the background.